Making a study's tables takes a long time on one machine. We want the study command to be able to spread each table over a Slurm job array and merge the pieces back into the same bytes as a table made locally. The study file should be able to hold the array's task count and extra sbatch arguments. A mistake in that part of the file should be reported the moment the study is read, not later on the cluster.

Right now parseStudyText accepts only the data, model, models and run tables at the top level, so a [slurm] table is rejected as unknown. I add "slurm" to that list. I read it with the same TableReader the other tables use. unknownKeys allows only tasks and sbatch, so a typo such as "task" gets the usual did-you-mean message. whole bounds tasks from 1 to kMostSlurmTasks, so zero is refused with the standard whole-number message. An absent tasks stays 0, meaning not given, and the command line's --tasks can fill it or override it. I parse the table whether or not --slurm is passed, because a slip should appear before anything reaches a cluster.

sbatch has no existing reader helper. I fetch the node, require it to be an array, and require every item to be a non-empty string, using item.value<std::string>() into an optional. A bare string, a number inside the list, or an empty text all return "give a list of texts" under the sbatch key. The header gains SlurmSettings on StudySettings, and the study program checks the task count, sbatch on PATH and the foundabc path before any work. Tests should cover: default tasks 0; tasks = 12 with ["-p", "short"] read in order; the unknown key; tasks = 0; a string in place of a list; and a list holding a number.